When a clerk types a customer number into a receipt entry and the ERP takes no receipts for that customer (for example an inactive one), the entry still takes it. That customer should be refused the way an unknown number is, with a box telling the clerk, and the entry should keep its customer. The same applies to a customer picked in the finder.

Today the typed-customer paths in both entry windows work the same way: they call takeOtherCustomer with the number, which may clear the entry, and only after that call core::Get_SelectedCustomer to fill entry().customer. Nothing checks whether the ERP accepts a receipt for the customer before the entry is cleared. So an inactive customer gets the entry emptied for it and is taken anyway. I want one shared step in EntryWindow that first looks the number up with core::Get_ReceiptCustomer for the batch currency. If that fails, the customer box shows the entry's own strCustID again when the entry has one, m_bolTextChanged resets, and nothing is cleared. Otherwise it goes on to takeOtherCustomer and stores the found record. Doing the lookup before takeOtherCustomer matters: it stops the clerk from being asked to drop keyed work for a customer that will be refused.

I still need to check that Get_ReceiptCustomer itself shows the box, since nothing in this step shows one. The call sites in frmVQ and frmVQ54 need rewiring too. In frmVQ54 the empty-number branch keeps calling takeOtherCustomer directly, because an empty box means no customer rather than a lookup. The finder paths get a Check_ReceiptCustomer test that treats a refused pick as no pick. Tests should make a customer inactive through a second session and then confirm four things: a single box appears, the box shows the old customer again, the keyed lines survive, and a finder pick of that customer behaves the same way.